This file doesn't match the project's formatting style. The empty anonymous namespace spans several lines, and the `secret_item_create_sync` call in `write_secret` has a continuation line that runs past the column limit. The file should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour should not change.

Two spots in this file differ from what the project's formatter would produce. Inside `vexlorin::secret_store`, the anonymous namespace has no contents but takes up three lines, with its closing comment on a line of its own. The call that builds `created` through `secret_item_create_sync` has a continuation line carrying `value.get()`, `SECRET_ITEM_CREATE_REPLACE`, `cancellable` and `&raw`, and that line is too long. The cleanest fix is to run the configured formatter over the file rather than hand-edit each spot. That collapses the empty namespace to one line and moves `&raw` onto its own continuation line, aligned under the other arguments.

I'm deliberately not deleting the empty anonymous namespace, even though it holds nothing. That would be a structural change, and this task is whitespace only. The argument order and the `SECRET_ITEM_CREATE_REPLACE` flag stay as they are, and so does the error handling through `err.reset(raw)` and `fail(error_message(...))`. Behaviour is therefore unchanged. No new test is needed beyond a clean build and an existing format check, if the project has one, coming back clean.